The check-latency benchmark's "first on" row says only that the web engine starts there. That undersells the cost of that first check: it also loads the web engine's module. The row's note and the comment above the first check should say so, so readers of the memory and latency figures can read the first-on number correctly.

Today the benchmark calls check(true) once and records it as `first`. It calls check(false), then collects on and off latencies. The comment says only that the first page starts the web engine and that the checks after it find it running. The "Check latency, first on" row carries the note "the web engine starts there". Alongside this, the off-the-air benchmark now reports started memory against a Qt Widgets baseline, noting that the engine has not started there. So the first-on figure is where the engine's module load and start-up show up, and both belong in its description. The loading of the module at first switch-on is probably done elsewhere in the app, and I should check that the wording matches what it actually does.

This is a text-only change. The measurement and the "%.1f ms" format stay as they are, so nothing downstream that parses the value moves. The longer note no longer fits on one line, so I wrap the bench::Row call. I update the comment to match the row. No test is needed beyond seeing the new note printed in the output.